When the calculator switches the tax year or the display currency, an open tax comparison window keeps showing stale results, and its amounts stay in the old currency. The comparison should convert its amounts to the new currency and recompute once the calculator has finished recalculating.

Right now TWerkzeuge only listens to the calculator window's Berechnet signal. NachBerechnung updates the income tax tool from the calculator's tax class and re-runs the wage conversion, but it never touches the comparison tool stVgl_. So a year or currency change leaves the comparison showing numbers worked out under the old parameters. I'll connect JahrGewechselt and WaehrungGewechselt to new slots. I won't recompute inside those slots directly, because the calculator probably has not recalculated yet at that moment. Instead each slot sets a pending flag, vergleichNeu_, and NachBerechnung consumes it on the next Berechnet.

The flag is cleared even when the window is hidden or does not exist, which avoids a spurious recompute later. CalcVgl runs only when stVgl_ exists and is visible. On a currency switch, the entered amounts must be converted right away using DMFaktor from the calculator context. The factor is 1/dm when switching to euro and dm otherwise, and this is needed even if the window is hidden. BetraegeUmrechnen on TFStVgl probably needs adding or checking. A test should cover these cases: a year change triggers exactly one recompute after the following calculation, a DM/euro round trip leaves the amounts unchanged, and a hidden window is not recomputed.